The Monte Carlo engine uses trial blocks of the same size whatever the confidence level. At high levels such as 99.73%, a block is then too small relative to the rare tail it must capture. Blocks should scale with the confidence level, and results must stay identical across thread counts.

Today the determinism test assumes 10000-trial blocks: with 10999 trials and seed 2, the short last block of 999 trials holds 1 of the 4 failures. It checks that blocks are joined in their order, not in the order they finish, so that block alone cannot trip the failure check early. Once the block size follows the confidence level, that setup no longer describes a full block plus a short one. 37038 is the ceiling of 100/(1−0.9973), so the block size is probably derived that way, and the expectations need rebuilding around it.

I rebuild the scenario at 99.73% with one full block of 37038 trials plus a short block of 100. The fixedTrials helper has to take a confidence level index to do this. Seed 21 places 1 of the 19 failures in the short block. The test must still pin that one and two threads both report 19 failures, and keep the blocks/sorted equality checks.